On CPU devices the default device profile claims Apple GPU families 7, 8 and 9. Because Apple 9 is claimed, models that ship a rectangular manifest are sent to the compact engine's rectangular kernels. Newer measurements on PoCL show those kernels are slower than the F(4x4, 3x3) Winograd path that Apple 7 and 8 already give. CPU users therefore get slower frames than they could. CPU defaults should pick the fastest path that stays within one 8-bit level of PyTorch's picture. The explanatory comment should carry the current measurements.

Today `DeviceProfile::defaultFor` starts from the common and mac2 families. When `isCPU` is true it adds apple7, apple8 and apple9. The comment justifies this with older PoCL timings in which Apple 9 with a rectangular manifest was the fastest option: 25 ms against 36 ms for 16 channels, and 44 ms against 71-104 ms for 24 channels. The re-measurement, taken under load with PyTorch as a reference in the same rounds, reverses this. Apple 7/8 comes in at 52-55 ms and 102-103 ms. Apple 9 rectangular comes in at 88 ms and 198 ms. The rectangular kernels beat F(2x2, 3x3) but lose to F(4x4, 3x3). So claiming apple9 on CPU costs speed.

The simplest fix is to stop claiming apple9 for CPU and keep apple7 and apple8. Apple 8 has to stay. Apple 7 without 8 is the fastest 2x road at 39 ms, but its approximate tail is up to 32 levels off the exact picture, which breaks the one-level accuracy rule. I considered keeping apple9 and having rectangular manifests ignored on CPU somewhere else. That spreads a device-specific rule into the manifest handling, while the family set is already the single place that decides which kernels a device takes. GPU devices are unaffected: they still get no Apple families until measured. I'll rewrite the comment with the new numbers, the machine context and an explicit note on why Apple 9 is dropped, so nobody re-adds it from the old figures.

Other code may still assume CPU profiles include apple9, for example tests or rectangular-manifest selection paths. Those need a look, and any expectations tied to apple9 on CPU need updating. A test should pin down two things. First, `defaultFor(true)` contains apple7 and apple8 but not apple9. Second, `defaultFor(false)` contains none of the Apple families. It would also help to check that a model with a rectangular manifest on CPU now routes to the Winograd path and still stays within one 8-bit level of the reference picture.